Events that the port's worker threads pass to the owner's thread travel as posted closures with data captured in them, outside the session's lock. They should go through guarded session state instead. Also, changing the buffer settings of an open port should be refused.

Today `SerialDispatch::HandOver` posts a lambda to the owner. The lambda captures the session, a shared `Result` and the event values. On the owner's thread, `Run` calls `Dispatch` unless the session has stopped, and a scope guard sets `done` and `unread` under the mutex. This lets per-request data ride inside the posted event, and it needs `SerialDispatch` to be a friend. I'd rather have the request sit in the session itself: a `pending` deque of `HandoverRequest`, pushed under `s->mutex`. The post then only names a private slot, `ProcessHandovers`, and carries nothing. That slot drains the queue under the lock. It dispatches each request unless the session has stopped, then marks it done with the unread count and notifies `handoverCv`, even if the handler throws. Because the slot is a member, the friend declaration can go.

`SetBuffers` should call `CheckClosed()`, probably because buffer capacity is fixed when the port opens.

The destruction test should stop relying on `InQueueCount()` from outside the event loop. It can poll the pty's own descriptor instead, and it should require exactly zero handler calls once the port is destroyed before the loop runs.